The error classes header binds `&` and `*` to the type (`const std::filesystem::path& file`). The rest of the code is being moved to right-aligned pointers and references. This header should follow the same layout so the codebase reads one way and formatter runs leave no stray diffs.

Right now `IoError` and `ConversionError` bind the ampersand to the type in their constructor parameters and in the `File()` and `Key()` accessors. The reader/writer source and its tests are being reformatted at the same time to put `&` and `*` against the name. That is probably the result of a formatter configuration switching to right alignment, since the same pass also rewraps a long `snprintf` call. If I leave this header alone, it becomes the one file that disagrees. The next formatter run would then touch it anyway and mix noise into an unrelated change.

This is a whitespace-only edit. Signatures, the `noexcept` on the accessors, the `std::runtime_error` base and the stored `file_` and `key_` members all stay exactly as they are, so callers like `LeggiRighe` and `ThrowBadInteger` are unaffected. There is nothing behavioural to test. The check is that the existing tests still build and pass, and that running the formatter over the header afterwards reports no changes.